Filling an output column currently means picking between streaming stores and plain stores, and remembering the store fence, at every place that does it. Any build, with or without SSE2, should get the same results. In particular, kept ranks for row-major inputs should equal those for column-major inputs.

`stream_column` exists only inside a preprocessor guard, probably `__SSE2__`, and writes with non-temporal stores. Those stores need an `_mm_sfence` before anything else reads the column. So any caller that fills a whole column must repeat the guard, write a plain loop for the other case, and fence when it is done. The row-by-row path in the cross-section code, for example, needs this. I want `write_column`, which streams when SSE2 is present and otherwise sets `column[r] = value(r)` for each r below n. Beside it, `end_writes` issues the fence or does nothing. I am not making `stream_column` portable, because its name promises non-temporal stores and callers who want exactly that should still get them.

The `value` callable should be a pure function of the row, because the streaming path may evaluate it in a different order. It must also handle n of zero. `end_writes` belongs once after all columns are written, not after each column. The call sites still need a look so they switch to these helpers. A test should run `rank_kept` on row-major copies of the ranks and validity masks. It should check that the count returned matches and that the ranks written match the column-major result. Building without SSE2 should compile and give the same values.